When Tinkora cannot open its window, the two messages it prints to stderr ("no display, launch from a graphical session" and "the window could not open; Qt's messages:") are hard-coded in French. They should follow the user's language, like the rest of the app, so non-French users understand why startup failed.

Right now holdOrEnd, once it decides the window failed, writes one of two fixed French strings to stderr with fputs. If neither DISPLAY nor WAYLAND_DISPLAY is set, it prints only the "aucun affichage" line. Otherwise it prints the "la fenêtre n'a pas pu s'ouvrir" header, then every held Qt message, then the current text. Because those strings are literals in the guard, they can't be translated. I'll move them into a small displaymessages header exposing noDisplayText() and windowNotOpenedText(), which return QStrings the translation machinery can reach. Then I'll print them with fprintf and qUtf8Printable, the same way the held messages are already printed, so non-ASCII text stays valid UTF-8.

One catch: this runs very early, possibly before any translator is installed, so the functions must fall back to readable text on their own. That depends on how displaymessages is implemented and still needs checking. A test should confirm that each branch prints the matching text exactly once, and that the order of the header, the held messages and the current text stays the same.